Two catalog warnings mislead users. Message 854/79 says gray replaces a bad color "instead", but STYLEATTRS lists and BACKCOLOR= drop the color rather than use gray. Message 860/45 does not say which template file could not be written. Both texts should say what actually happens.

Right now the catalog entry 854/79 reads "{1} is not a color; gray (CX808080) is used instead." That suggests gray always takes the bad color's place. Where a color is required that is true. In STYLEATTRS lists and BACKCOLOR=, though, the value is left out. I'm rewording the text to say gray is used where a color is required and that STYLEATTRS leaves it out. The argument count stays at 1. Beside the entry I'll put a comment naming both cases, BACKCOLOR= included. I'll also update the FormattedExamples test's expected string for DMMAGENTA so the new wording is pinned.

Entry 860/45 takes no argument, so the user never learns which file failed. I'm adding {1} for the file as TMPLOUT= names it and raising the argument count to 1. Every place that logs 860/45 probably passes nothing today, so each call site still needs a look so it supplies the name. A formatted-example test for 860/45 with a sample file name would be worth adding. The table order is unchanged, since the keys stay the same.